On high-DPI screens the thumbnails in the frame-thumbnail grid look blurry. They are drawn at one device pixel per logical pixel and then scaled up. They should be rendered at the grid's device pixel ratio so that they look sharp on scaled displays.

ThumbBuilder::BuildThumbnails reads state from the grid when a build starts, such as the button face colour and the font. It then hands each decode to a worker lambda in startDecodes. That lambda calls renderCachedThumbnail with the path, face, cache, thumbmath::kThumbSize, budget and decoder. Nothing tells the worker how dense the screen is, so the image it gets is sized for a ratio of 1 and gets upscaled on a 2x display. Workers run off the GUI thread and must not touch the widget. So I read m_t.grid.devicePixelRatioF() once, at build start, next to m_face, and store it in a new m_ratio member that defaults to 1. Then I capture it by value in the lambda, as face already is. renderCachedThumbnail needs to take the ratio as a trailing parameter.

The restore path has to match. ThumbRestorer::request gains a ratio argument. FramethumbPanel passes the grid's current devicePixelRatioF to it. For a kept surface with no natural size, the ratio is recovered from the image width over kThumbSize. If the window moves to a screen with another ratio partway through a build, that build keeps the old ratio, which is acceptable. A test should check that a thumbnail built at ratio 2 has twice the pixel size and reports a device pixel ratio of 2. It should also check that ratio 1 gives the same output as before.